The APT reader takes a FEDRAT of zero or a negative value as an ordinary feed. Later GOTO moves then run at a speed that moves nothing, and nothing flags the mistake. Such a feed should be refused with a line-numbered error that quotes the offending statement, matching how the G-code reader refuses bad feeds.

The FEDRAT branch in parse_apt turns the value into metres per second with value × unit_scale / 60 and stores it in feed without any check. read_number already rejects non-finite input, but zero and negative numbers get through. I'll compute the speed first and fail unless it is strictly greater than zero. Writing the test as "not greater than zero" also catches a negative zero. Rapid moves come from RAPID, not from FEDRAT, so there is no reason to accept a zero feed here.

The header needs a new error kind in the apt_error namespace. It holds the line and the full statement text, because the message quotes the statement, for example "`FEDRAT/ 0, MMPM`: the feed must be positive". It also has to be added to the AptError ErrorSet parameter list, and message() and debug() each need a branch for it. A test should pin the exact message for a zero FEDRAT that carries a unit argument.